The thread wrapper does more than we want it to. It can start a thread suspended and resume it later, it can be moved or move-assigned, and it can report whether the requested priority took effect. Each of these makes the class harder to reason about. Join and the destructor have to release a held thread first, and assigning over a running Thread blocks silently until that thread ends. I'd like a plain wrapper instead: start a thread with a stack size and a best-effort priority, get its kernel id, and join it, with the destructor still joining. The header comment, the API and the tests should describe exactly that.

Today Thread::State carries a startSuspended flag, a WakeSignal gate and a priorityApplied flag next to the body, priority, handle, tid and the ready event. Run writes the tid, stores the result of ApplyPriority, sets ready, and then parks on the gate if the thread was started suspended. Because a parked thread could otherwise never finish, Join calls gate.Resume() before pthread_join, and the destructor goes through JoinOrDetach. The move constructor transfers state_ and error_. Move assignment calls JoinOrDetach on the current thread first, so it can block for as long as that thread's body runs.

I want to remove the suspended start, Resume, both move operations and PriorityApplied together. Keeping any one of them keeps its hidden cost. The gate forces a resume inside Join, which is easy to forget when the class is edited. Move assignment carries an implicit join. PriorityApplied needs an extra field that the ready event must publish. A smaller option would be to keep moves and drop only the suspension. But assignment would still join without warning, and a non-movable object says more plainly who owns the thread. Dropping the user-declared moves while the copy operations stay deleted leaves Thread neither copyable nor movable.

After this, Run writes the tid, calls ApplyPriority and ignores its result, sets ready and runs the body. The ready comment needs to say that it is set once the tid is written and the priority applied. Id() still reads state_->tid, and Join no longer touches any gate. The WakeSignal include goes away. I still need to check whether WakeSignal is used anywhere else or becomes dead code. I also need to find any callers that move a Thread, store one in a container that relocates its elements, or pass startSuspended or call Resume or PriorityApplied. Those will no longer compile, and each needs a new shape. The header comments for the class, the destructor and Join lose their mentions of resuming.

In the tests, the move-assignment case becomes a direct check: Join returns true, the id captured right after Start equals the kernel id that the body saw, and Joinable is false afterward. The destructor test keeps only a running thread and asserts that its body finished by the time the scope ends. That pins down that destruction still joins.